Opening a table that the engine did not create is refused on a PostgreSQL server with a clear "read it through SQL statements" error, but only one private code path applies that rule. Every path that opens store tables should refuse such tables the same way.

Today `DescribeOpenableTable`, a helper in an anonymous namespace in another file, first returns nullopt for reserved names and for tables that do not exist in the store. It then calls `DescribeStoreTable`. If that finds no description and `connection.server()` is set, it throws `EngineError` with `NDS_E_NOT_SUPPORTED` and the message about PostgreSQL. Because the helper is private, any other opening path would either repeat the message or quietly get nullopt where the server case should be an error. I plan to move only the describe-and-refuse step next to `DescribeStoreTable` and leave the reserved-name and existence checks with the caller. Those checks return nullopt and may differ from one caller to the next, so they should stay there.

The shared function takes a `std::string_view`. Building the message therefore needs `std::string(name)`. The text and error code should stay exactly the same, and `DescribeOpenableTable` should simply return the shared function's result. The function also needs a declaration in the matching header, which I still need to check. Tests should cover three cases. On a server, a table the engine cannot describe throws `NDS_E_NOT_SUPPORTED` with the unchanged message. On a local file, the same situation still yields nullopt. Tables that the engine created describe normally on both.